With `pak extract -j N`, worker threads write each entry to a closed working copy beside its file and leave it for the calling thread to rename. Writing another copy beside the same name can delete that finished copy as a leftover from a killed run. It has to stay until named or deleted.

In the Windows `tree_remove_left`, the loop walks the temporary names beside a file. For each one it opens the file exclusively, with `FILE_FLAG_OPEN_REPARSE_POINT`, and treats whatever it can open as something a killed run left behind. That held while a copy was written, closed and renamed in one go. Now workers close their copies and wait for the calling thread, and a closed copy of this process opens exclusively just as easily, so it is wrongly taken for a leftover.

The open cannot tell these apart, but the process already records the copies it makes in the temp table. So before the open I build the copy's full path with `tree_full_path` and ask `temp_remembered`. If the table has it, I skip that name and move on to the next one. The table lookup runs under `temp_hold`/`temp_release` on Windows, and on POSIX behind a mutex. The POSIX side needs the same check after its `openat`, closing the fd before it continues. The table also needs room for `TEMP_FILES_HELD` slots.

A test should have several threads each write two copies beside one name. It should then check that the names differ, that the first copy still renames to the final name, and that only the named file is left in each folder.